A matrix whose name contains an apostrophe, such as A'B, does not load like the others. Selecting its tab should make it the current matrix and fill the input and output lists with its own descriptions, including non-ASCII text, and no error message should appear. It must not pick up data from a similarly named matrix such as A.

When a tab is selected, the form sets CurrentMatrixName and fills ListBox2 and ListBox3 from the stored descriptions for that matrix. I suspect the lookup puts the matrix name directly into a quoted query or filter string. An apostrophe then ends the literal early, so the lookup either fails and records a message through Messages, or matches the wrong rows. I will confirm that in the loading code. Doubling the quote by hand would fix this one character, but a bound parameter or an exact comparison on the name handles any name the same way, so I prefer that. Every place that looks up a matrix by name needs the same treatment, not just the description loading, and that still needs a look.

The test builds two offline matrices in a TempProgramFolder. One is "A'B" with two inputs and one output, all described in Chinese text. The other is "A" with three of each. The shared prefix catches any match that is looser than an exact one. The mismatched counts show which matrix's rows actually arrived. The test checks that the tab text at index 1 is "A'B", that switching to that tab sets CurrentMatrixName, that ListBox2 holds exactly the two descriptions and ListBox3 the single one, and that Messages::records() stays empty.